The loopback test client and the free-port helper now accept IPv6 as well as IPv4. That doubles their address handling and tracks a socket family, and the UDP endpoint tests gain IPv6 rows that skip wherever the server socket is not dual-stack or ::1 cannot be bound. The result is more code in the test support and coverage that varies from machine to machine. I want the test support to deal only with IPv4 loopback, and the endpoint tests to always run fully on IPv4. The check that an IPv4 sender is never reported in mapped form must stay. The one test that genuinely needs ::1 should still work.

Today `LoopbackClient` resolves its address through `loopbackAddress`, which tries `inet_pton` for IPv6 first and then IPv4. It fills a `sockaddr_in6`, copies a `sockaddr_in` into it with memcpy when the address is IPv4, and returns a length. The client stores `m_family`, and `sendDatagram` refuses a destination of the other family. `port()` reads `sin6_port` and relies on the port field sitting at the same offset as `sin_port`, which a comment admits. `tryBind` in the free-port helper has the same dual shape. In the endpoint test file, `bindClient` wraps binding so an IPv6 row becomes a QSKIP. That happens when `isDualStack()` is false or ::1 cannot be bound. `receivesWholeDatagram` and `sendReachesClient` are parameterised over family, the first with from/to/sender columns and a "PORT" placeholder substituted into the expected sender text, the second with a single client column.

The cost is that the support code leans on layout coincidences and the tests have rows that quietly become skips. I would rather the helpers be plainly IPv4. `loopbackAddress` becomes a predicate that parses into an `in_addr` and checks that the top octet is 127. `bind`, `port` and `sendDatagram` then work on `sockaddr_in` with `AF_INET` throughout, and `m_family` disappears. `tryBind` does the same, and the `<cstring>` includes go. The FreePort header comment should no longer promise IPv6.

In the endpoint tests I drop `bindClient` and the `sendReachesClient_data` rows. `receivesWholeDatagram_data` keeps only its size column: record, short, empty, two records, and largest IPv4 at 65507. The client binds 127.0.0.2 and uses `QVERIFY` instead of a skip. `sendDatagram` goes out without an explicit host, so I'm relying on its default, which probably targets 127.0.0.1; that default needs a look. The sender comparison becomes "127.0.0.2:%1" with the client's port. A comment says the sender is never the ::ffff-mapped form, because that is the property this test should pin for a possibly dual-stack server. `sendReachesClient` binds 127.0.0.3 and sends to `loopback(3, client.port())`. It still checks the bytes and that `senderPort` equals `socket.localPort()`, and the comment drops "whichever the family".

I could keep IPv6 in the helpers and just delete the rows. But then the sockaddr_in6 juggling would stay untested and the "across families" guard would linger for nothing. Removing the capability where it isn't exercised is cleaner.

Other callers have to follow. The support test's `clientStaysOnLoopback_data` loses its IPv6 rows, since ::1 and :: are now simply "not a loopback address". The remaining IPv4 rows, such as binding 0.0.0.0 or sending to a name, still expect refusal. The operator-tools test that probes over ::1 still needs a free IPv6 port. It switches to a `QUdpSocket` bound to `LocalHostIPv6`, reads `localPort()`, and keeps its QSKIP message when ::1 is missing. In the logon test, the "reply port, IPv6" row of `twoPilotsBehindOneAddress_data` goes as well. Any other users of `LoopbackClient` or `freeUdpPort` with IPv6 text would now get a failed bind or port 0, so I should grep for them.

The tests to keep are these. The largest IPv4 datagram arrives whole and is announced with its exact size. The empty datagram is announced as 0. A datagram sent from 127.0.0.2 reports that exact sender text. Nothing is left pending after one take. A datagram sent to 127.0.0.3 arrives from the endpoint's bound port.